After File > Open or Examples, the window does not look the way a fresh start with that scene does. Opening a garden too low for walls from a room's wall view can leave the wall-view button with its working face. The palette can also keep scrolling over the old place's items. Open, Examples, the command line, New and the chooser's loads should all leave the window alike.

Today `OpenSceneFile` runs `SetPlaceControls` and then `Picture1_Click(1)`, and `mnu_examples_Click` runs only `Picture1_Click(1)`. So the caption, `HomeEnvironmentFolder`, the item-groups narrowing and the palette range are not refreshed the way `ShowPlace` refreshes them. There is also an ordering fault. The switch to the plan gives the view button it leaves its working face, and that happens after the controls are greyed, so the place's lack of walls or prices is undone. Inside `ShowPlace` itself, `UpdateItemListScrollRange` runs before the plan shows, probably at the wrong scale.

I'll make `ShowPlace` the shared end state. It switches to the plan first, then sets the controls, narrows the groups, sets the caption and the home folder, and then measures the palette range. Open and Examples will call it. Showing the item-groups window and ticking its menu entry moves into its own `ShowItemGroups`. Only New and the command line call that, so Open doesn't pop the window up. I'm also dropping the `VScroll1->SetValue(0)` reset from `ShowPlace`.

The test should open a wall-less garden from a room's wall view. It should compare each button's face, using the normal list versus the greyed list, and the palette's count and scroll bounds against what a start with that scene shows.